Several test fixtures repeat the same helpers and setup. The fit-from-the-menu shell test has its own private code for turning a spectrum point into a pixel column and an intensity into a window row, and the fit tests each rebuild a kinetic-axis spectrum window by hand. These copies should be shared, so that tests placing pointer clicks or preparing fit windows agree and are fixed in one place.

In the fit-from-the-menu fixture, PixelOf(channel) works out a column from the window's last drawing. It takes G.PlotWidth over XAxisSpan, offsets from PlotLeft by the distance between XAxisLeft and FirstEnergy, and then steps half a point back from the channel, measured from RegionStart and scaled by kStep. RowOf(intensity) searches rows 0 to 1999 for the one where IntensityAtRow comes nearest the target. Other pointer-driven tests probably need the same mapping. I am moving both helpers into support/spectrum_picks.h as testsupport::PixelOfPoint and testsupport::RowOfIntensity, each taking the window index. The fixture keeps thin PixelOf and RowOf wrappers, so its call sites stay as they are. Its display/mouse.h include appears to have served only these helpers, so it gives way to the new header. The shared version has to keep the half-point offset and the same row range. The other tests need a look to confirm they agree with that formula before they adopt it.

The fit tests get similar treatment. Their PrepareWindow functions duplicate the header, region, imported-value and SlotData setup, which fittest::PlaceCountsForFit will take over. The existing fit and shell tests passing unchanged is the check.